When saving a player file (users, options, records) fails, the player gets no useful message: nothing says which file was not saved or what the system reported. Player files are also created with whatever mode the umask or an earlier file gives them, so other users on the machine may read them. A save cut short by a crash or kill leaves its temporary file beside the target for good. Each failed save should give one warning naming the file and the system's reason, and the old file should stay as it was. Player files should be readable and writable by their owner only. Temporaries left by dead processes should be cleared away.

Today the safe-file writer makes its temporary with mkostemp, from the pattern path plus ".tmpXXXXXX". If that name is too long for the folder, it falls back to a hidden ".save-XXXXXX" in the same folder. The new file takes the old file's mode, or what a plain create under the current umask would give. The test fault hook only answers yes or no (Faulted returns a bool), so a test can make a step fail but cannot pick the error. A failure comes back to the caller as false, and nothing reports which file was affected or why.

My first change is to the hook. It should return the error number to inject, with 0 meaning no fault, so that a failure in a test carries a real errno. The warning can then quote the system's text for that errno, and a test can ask for ENOSPC on Write and get "No space left on device", or EIO on Rename and get "Input/output error". Each failure should produce one line in the form "warning: <path>: not saved (<reason>)". Callers build their messages on that, so I should keep the wording exact.

For permissions I add an access choice to ModeFor. The owner-only choice returns 0600 no matter what, even when the file being replaced is 0666 and the umask is 0. Player files use that choice. The general safe-file path keeps the old behaviour of copying the old file's mode, which the existing KeepsTheModeOfTheFileItReplaces test still checks.

The leftover temporaries are the harder part. mkostemp names give no clue which process made them, so nothing can tell a dead save from one still running. I will therefore name temporaries after the target, then ".tmp", the process id, "-" and a random part. That lets a save remove other temporaries of the same target whose process id belongs to no live process. It must leave alone its own process's temporaries, which may belong to a save in flight on another thread. It must also leave names that do not fit the pattern, such as "users.dat.tmpnotours", and temporaries of other files. With this naming MakeTemporary and its fallback go away, and the folder name-length case probably needs a fresh look.

For the tests: the read-only folder case cannot fail when the suite runs as root, because root writes anyway. So I run that save in a forked child that has switched to uid/gid 65534 and passes its warning text back through a pipe. After each failure case the test checks four things: the warning line, the old users.dat still reads "old", a folder in the way is still a folder, and exactly the expected number of entries remain, so no temporary is left. For the dead-process case the test forks a child that opens a writer, writes part of the data and calls _exit without cleaning up. It then adds a temporary named with this process's own pid, one that does not fit the pattern, and one for records.dat. After a save of users.dat, only the dead child's file should be gone.

Other code must follow. The preference-file writer should save owner-only and report a missing folder as "No such file or directory". The options store should warn once, naming the file, when it finds a damaged file. Any other test that installs a fault hook probably still returns bool and needs a look.